Waiting for a path's writer turn without the interpreter lock is currently a private helper inside the path-level header edits such as setval. Opening a file for update needs the same wait. It should reach it from the shared update-session code rather than copying it, so every caller uses one behaviour.

Today `writer_turn_at` sits in an anonymous spot next to `setval`. It wraps `wait_for_turn_at(path)` in `without_gil` and unwraps the result, so a path that cannot be resolved raises vexlo.FitsError. Opening a file in update mode also needs that turn, and I don't want a second copy of the GIL-release-and-unwrap logic drifting from the first. The natural home is the update-session header, next to `lock_operations`, because that is where writer turns and operations already live. I declare it there taking a `std::string`, which means including <string>. The definition moves to the session source, which then needs python/method.hpp for `without_gil`.

The header-edits file drops its local copy and includes python/update_session.hpp. The old explanatory comment becomes a short note at the `setval` call site. The behaviour should not change. A test should still check that concurrent `setval` calls on one path from several threads all stick, and that an unresolvable path raises FitsError.